Producing the text of a configuration for running a core means building a whole JSON tree from the configuration records first, and only then writing that tree out as text. For large configurations, such as sing-box or v2ray setups with long rule lists and the domain-rule injections applied on top, this costs time and memory on every start. Configuration code should be able to write its records straight to text, producing byte-for-byte the same output the tree path produces. This has to hold for escaping, non-ASCII strings, integers, null entries and key order.

Today the JSON writer in this file keeps a private `Sink` class in its anonymous namespace. It grows a std::string through a cursor into space reserved ahead, starting at 4096 bytes and doubling, so each piece is a copy and not a trip through the string's growth path. Only `write(const Json &)` uses it: it walks a finished `Json` tree via `writeValue`, `writeText` and `writeInteger`. Nothing outside the file can reach the sink, so every caller has to build a `Json` first, even callers that hold plain records whose fields are already known. The other changes want exactly that reach. The sing-box config gets a `runText` that writes dns/route sections straight to a writer, V2ConfigInjector gets `write*` twins of its inject functions, and records gain `writeTo(json::Writer &)` built on `writeObject` and `writeMembersOver` over field tables.

The simplest route is to make the sink public as a `Writer`, declared in the write header (which still needs a look for the matching declarations), and give it structural calls on top of the existing byte primitives. A second serializer would be the other option, but reusing the sink means the new path goes through the very same `writeText`, `writeEscaped` and `writeInteger` code as the tree path, so the output cannot drift. I change `writeText` to take a `std::string_view` so keys and texts can come from any source. The non-ASCII branch then has to build a `std::string` before handing it to `Json(...).dump()`, which is how it keeps the library's escaping and its UTF-8 check, so invalid bytes still throw `type_error`. I add `key`, `text`, `integer` and `value` as members defined here, where the anonymous-namespace helpers can be seen. `value` lets a caller drop a ready tree into the stream, as `writeTypedList` does for typed entries.

For commas, `key` looks at the last byte written. If anything has been written and that byte is not `{`, it puts a comma first. That covers the first member of an object and members after a nested value, because the value before it ends in `}`, `]`, a quote, a digit or the last letter of `true`, `false` or `null`. `beginObject`, `beginArray`, `item`, `null` and the end calls are used elsewhere, so they probably live inline in the header, and `item` needs the same rule with `[`. I should check that no empty-key edge case trips this.

Tests should pin down that streaming a record gives exactly `write(record.toJson())`. That means quotes, control characters, Arabic text, negative integers, doubles, empty lists and nested records, plus the throw on invalid UTF-8. They should also check that merged members keep the first record's key order, that a shared key set only in the other record comes after the base's keys, and that a key written always becomes null, all matching `writeFields` over a base tree.